The default box picture is only 32×32, but boxes show the top-left part of it at their own size. Menus, lists and message windows can be as large as the whole screen, so anything bigger than the picture is not fully covered. The picture should cover the full screen and be opaque, so boxes of any size draw properly.

Right now Window() builds a 32×32 canvas that steps through kRampBlue in bands of 11 rows. Boxes show the top-left part of this picture at their own size, so a menu box bigger than 32 pixels reaches past the edge of the picture. The title menu is one such box. I'll enlarge the canvas to 640×480, the size of the other full-screen pictures, and keep the horizontal ramp bands but make each one 160 rows tall. Small boxes then stay dark blue, and tall ones lighten in three bands. This is simpler than tiling or stretching in the renderer, since the box-drawing code can keep reading the top-left region.

The default-content test should check that bmp/Window.bmp is 640×480, like Title.bmp and the others. It should also check that no pixel has index 0, because that is the transparent colour and boxes have to be opaque. The title scene's pixel hash changes because the menu box now draws different pixels, so I need to update the golden value. The check on frame colour 240 at the menu's left edge should still pass.